The test suite has grown tests that only check the test fakes themselves, such as the prompt fake's scoping, and it checks some behaviour twice. I want a leaner suite where each test checks real behaviour once, so failures point at product code and the suite stays easy to maintain.

Today `FakePrompt.ScopesNestAndRestore` builds two `FakePrompt` objects and nests two `ScopedPrompt` guards. It checks that `CurrentPrompt()` points at the inner fake, then at the outer one, then at whatever it was before. That checks only the test scaffolding. If the restore ever broke, a fake would probably leak into later tests and fail them anyway. I am doing the same sweep elsewhere: dropping the `ManualClock` and `MemorySettingsStore` self-checks, and folding duplicated codec, layout and config tests into single table-driven ones. I considered moving the nesting check into `RecordsAndAnswersFromTheQueues`, but that would mix two unrelated concerns in one test, so I am simply deleting it.

Deleting it leaves the `QtPrompt` tests and the fake's record-and-answer test as they are. I still need to look at whether anything else in this file uses `ScopedPrompt` or `CurrentPrompt`. If nothing does, any include or using that only this test needed should go too. No new test is needed. The remaining tests should still build and pass.